When a text object file names an embedded object member but gives no block for it (for example "Inner=CScalarInner" followed directly by another property), loading does not fail. It should fail the whole load with a clear error naming the member, so bad files are not half-read.

Today CObjectProperty::SetValueFromText calls ReadObjectBlock on the member with BlockMode::Whole and ignores the return value. If the member's block is missing or cut short, the reader probably ends up somewhere inside the owner's lines and keeps going. The caller gets an object built from a broken file and no message about it. The fix is to check ReadObjectBlock's result. If it fails and the stream has no read error yet, I report one through stream->ReportError with the text: The embedded object "<name>" has no block of its own. I guard on HasReadError so an error that ReadObjectBlock already raised, such as a truncated inner block, is not overwritten by this more general message. Whether ReportError makes the outer read return null still needs a check in the reader.

The test reads "CScalarHolder" with "Inner=CScalarInner" immediately followed by "Count=3" and no inner braces, with Ids::Without. It should pin down two things: ReadFromText returns nullptr, and the error string matches the text above exactly, with Inner as the name. The existing round-trip test for embedded objects must keep passing.